Two test files each define their own identical helper for building a listing row from a name, coefficient, counterpart value and calculated value. The copies can drift apart. We want one shared way for tests to build these rows, so both files stay consistent.

Both test files carry a local `entry` function. It default-constructs a `CNorvaRow`, assigns `name`, `coefficient`, `counterpartValue` and `calculatedValue`, and returns the row. The two bodies match, and only their comments differ. One comment says the names are literals the entries only view. The other says the listing writes the cells with the default five decimals. Keeping duplicated test helpers in sync by hand is fragile, so I'm moving the body into a shared `ListingEntry.h` as `listingEntry`. Each file then includes that header.

Inside each file I bind `constexpr auto entry = listingEntry;` instead of renaming every call site. That keeps the existing calls readable and the edit small. The function pointer needs `listingEntry` to be a real function, not a template or overload set. The header probably needs an `inline` definition so both translation units can include it. The notes about literal names and five-decimal output probably belong in the header now. The rows the tests build should not change.